The launcher window's source comments are wordy. Some explain things twice, and some only restate the code, such as the note about lettering being drawn on other threads or the "Event handlers" label. Shorten them so the code reads faster. The comments that carry real intent about the page area's layout and mouse handling must survive, and no behaviour may change.

This is a comment-only tidy. In the TForm1 constructor, the note above the LetteringJob only repeats what the job's own file explains, so I drop it. In BuildPages, two comments span two lines each: one on why pp's contents margins are 5, 2, 3, 2, and one on the event filter. I fold each into a single line. The margins stay tied to the frame and the one-pixel tab column of a page control with hidden tabs. The filter comment still says that moves over the pages never reach the window, even with a button held, while right clicks do. I keep that second fact because eventFilter depends on it.

The matching comments in the header and in the LetteringJob file get the same shortening, with only some of their facts kept. That includes the note that `screen` must outlive the window and the note that SongFont names its own face. No statement, geometry, margin or filter setup changes, so no test should change. The build and the existing tests only need to pass as before.